The dictionary builder can now write exemplars: training samples kept per class and used to reorder close candidates. The tuning tool cannot try them, though. Its name=value options do not reach the exemplar window or the per-class cap, so we cannot sweep those settings against the validation split. Also, when the freshly built dictionary fails to load, the tool exits with status 1 and prints nothing. Add the two settings to the tool's options and its usage comment. On a load failure, report the loader's error.

SetOption maps each name=value argument onto TrainingSources. Most names go to builder fields by their own names, and some are converted from percent. There is nothing for BuilderOptions::exemplarWindow or exemplarsPerClass, so any tuning run gets the builder's defaults: window 0, which means no exemplars, and a cap of 65535. I'll add "window" and "exemplars" as plain integers with no scaling. The window is already a percent of the first distance, and the cap is a count. I'll keep the short names rather than the field names, since every other option here is one short word. The usage comment has to say what they mean: window 0 for none, and exemplars is the most a class keeps. Anything out of range is left to the builder. It clamps the cap to 1..65535, and only a window above 0 turns exemplars on.

The second problem is in main. After writing and reloading the dictionary, a null result from LoadBenchDictionary returns 1 without a word. LoadBenchDictionary already fills `error`, so I'll print it to stderr with a "dict_tuning:" prefix. That matters more now: a new section in the file is a new way for loading to fail, and a bare exit code would hide why.

To check it, I'd run with window=20 and confirm the build really writes the exemplar section and the dictionary loads. Then window=0 should give the same results as before. A small exemplars value should still load. It's worth a look whether the shipped sources' default window reaches this tool.